Releasing a memory-mapped block currently removes the backing file while its descriptor is still open. The release should let go of the mapping and the descriptor first and only then remove the file. A forked child must still never remove the parent's file.

Today ReleaseBlock unmaps the view, then unlinks fileName if creatorProcess equals getpid(), and only then closes hFile. The comment says the file goes first so that the descriptor's lock keeps guarding the name until the file is gone. I want the block to drop everything it holds, the mapping and then the descriptor, and only after that remove the file. Probably the name-guarding scheme no longer rests on a lock held through that descriptor, but I still need to check how names are chosen and checked elsewhere. If some code still treats an unlocked file as stale, the short window between close and unlink matters and needs a look.

The fork rule stays as it is. Only the creating process unlinks, and a child only unmaps and closes its own descriptor. The old comment about the lock goes, and a shorter one keeps the fork explanation. A test should check that releasing in the creator removes the file, that releasing in a forked child leaves it in place for the parent, and that the descriptor is closed in both cases.